The smooth-and-simplify Python entry point keeps the UTF-8 copy of the input GeoJSON alive for the whole call, including smoothing and output writing. For large inputs this raises peak memory. The input bytes should be freed once the polygons have been parsed.

Right now smooth_and_simplify_call converts the geojson argument into a const Utf8Text, and the comment on it says so on purpose: it stays alive until the call ends, because read_polygons_from_fc reads the bytes in place. The read, smoothing and write are all one nested expression, so that buffer sits in memory beside the parsed polygons, the smoothed polygons and the output string. That is probably the call's peak memory. Once reading finishes, nothing needs the text.

I want to make geojson non-const, put the result of read_polygons_from_fc into a named PolygonList, then reset geojson to an empty Utf8Text before smoothing. I'll pass the polygons in with std::move so no copy gets made. I still need to check that PolygonList owns its data and holds no views into the text; otherwise, clearing the buffer would leave those views dangling. I also need to check that Utf8Text can be assigned from an empty value and that doing so actually releases what it holds. A test should confirm that output is unchanged across typical inputs and that errors from converting tolerance still get raised before any reading happens.